Kelvane reads rc.conf once, at start-up, and never again. If another tool or an admin edits the file while the window is open, the lists go stale, and a save can write the user's edits over values they never saw. If the program is killed, or the session ends, before the user saves, every edit made in the window is lost.

The window should pick up outside edits when the user comes back to it, and keep the user's own unsaved changes marked on top of the new contents. Changes cut off by an outside end should be offered again at the next start.

Right now the lists are filled while the views are built. `new_knob_view` and `new_string_view` each call `fill_store`. That function clears `has_comment` on every entry and appends each row with an empty mark, on the assumption that nothing read from disk is ever a change. `new_string_view` also resets `widest_name` and `names_measured`. The fill happens exactly once and cannot be repeated. Save's sensitivity and `pending_changes` are not derived from the rows at all, so they presumably start from defaults elsewhere.

The root problem is that filling the lists is tied to building the views. Once the files can be read again while the window is open, the stores must be rebuilt from entries that may already hold changes. Those changes can be the user's pending edits laid over the fresh file contents, or edits recovered from a run that ended early. So the fill has to clear both stores. It has to mark every entry with `modified == 1` using `change_mark`, count those entries into `pending_changes`, and set `save_button` from that count. I'll move all of this into one `fill_lists` that start-up and every reload share. I'll call it only after the string view exists, because it needs both stores and the button. The name-width reset moves in with it, since a reload can bring names of a different length.

Dropping comments is a separate step. It belongs to reading, not to showing rows, and a refill must not undo anything. I'll split it into `forget_comments` and run it once on the entries handed to `create_main_window`. Whatever re-reads the files on a reload probably has to forget comments on its fresh entries too. That code still needs a look, because a comment that survives into a change would then be written back. With this split, `fill_store` can take a const pointer and just report how many rows it marked.

I considered patching the rows in place on a reload instead of clearing them. The rebuilt entries can move between knobs and strings: a knob whose change holds a value no knob can hold becomes a string, and a name no file sets any more comes back as a new entry. Matching those moves row by row is fragile, while clearing and refilling is simple and always correct. The cost is that clearing drops the current selection and probably fires the selection-changed handlers. I need to check that those handlers cope with an empty store.

The outside-edit check hangs off `focus-in-event` on the main window, which is a natural moment to notice the user is back. Notes from the read are shown after the first fill. Before the main loop starts, I'll arrange to keep changes if the program is ended from outside, and then offer any changes kept from the last run. Offering them needs dialogs whose buttons are not stock, so `run_message` gains a list of `dialog_choice` entries, each added after the stock buttons. Because the default response is set for each choice as it is added, the last one ends up as the default, and the header comment should say so. Existing callers keep working because the list defaults to empty.

Tests should pin down several things. After `fill_lists`, every modified entry carries the mark and no other entry does. `pending_changes` should equal the knob changes plus the string changes, and Save should be sensitive exactly when that number is above zero. A second fill should not duplicate rows. The laying-over itself is covered at the rcfile level: a change equal to the file's value is dropped, a change the window cannot show is reported as lost, and a name the file no longer sets comes back as new. A GUI-level test should also refill after an outside edit and check that the user's edit still shows with its mark.